Reports currently work only against the SQLite store. The report service opens its own SQLite handle, creates the table of report definitions itself, and runs each report's SQL directly through the SQLite API. On a PostgreSQL deployment there is nowhere to save a report definition and no way to run one. Reports should work the same on every database the server supports. Definitions should be kept in the server's regular storage. A report's query should run through the storage session and come back as the same kind of typed data packet as before. Parameters are named (:NOME), matched without regard to case, and a parameter that is not supplied should produce a clear error.

Today RunQuery in the report service walks an sqlite3_stmt. It picks each column's type from the declared type together with the kinds of values seen, which can outweigh the declaration. It then coerces the values: a string column gets the text form of any non-text value, and a float column gets floats in place of integers. The service also creates the relatorio table from its own schema string. None of this carries over to PostgreSQL. I will move report storage and report execution behind the storage session so each backend answers for itself.

The shared part belongs on SqlSession. ReportDefinition reads DSDEFINICAO by CDRELATORIO. SaveReportDefinition either upserts or inserts with ON CONFLICT DO NOTHING, so saving without replace leaves an existing definition alone. Each backend decides column kinds in its own way: decltype plus observed values in SQLite, field types in PostgreSQL. So I factor out only the part after that decision. ReportPacket takes names, a ReportColumnKind per column and the rows, builds the FieldDefs (255 width for strings, 0 otherwise), and applies the same coercions as before. Parameter lookup is also common. ReportParam matches names with SameName, so case does not matter, and it throws ReportQueryError naming the missing parameter. For that I need framework/names.h. The relatorio table will probably have to move into the storage schema, which needs checking.

Tests should cover several things. An integer value in a text column comes back as text. An integer in a real column comes back as a float. Nulls stay null. A parameter named in different case still resolves, and a missing one raises the error with its name. Saving without replace keeps the old definition, while replace overwrites it. An unknown code yields nullopt.